Shortening long words in displayed text misbehaves when a word begins with bytes that start no UTF-8 character, as in a file name that is not valid UTF-8. The head of such a word is meant to be kept up to a character boundary. Instead, the search for that boundary runs back into the text before the word, or off the front of the string when the word comes first. The result is garbled output or worse. Such words should shorten cleanly to "..." and their tail, and the text around them should be left alone.

In ShortenLongWords, a word longer than max_chars keeps a head and a tail around "...". The head ends at start + head. When that position falls inside a multi-byte character, the loop steps cut back while Continues holds, so no character is cut in two. Nothing in that loop stops it at the word's start. If the word opens with stray continuation bytes, as in "x " followed by six 0x80 bytes, cut walks back past start. The loop stops at the space only because a space is not a continuation byte. Then cut - start underflows as a size_t, and the append takes far more than the head. When the word is at the very beginning of the text, the loop decrements past zero and reads out of bounds.

My fix is to bound the back-up with cut > start. If there is no character boundary within the head, the head comes out empty and the word becomes "..." plus its tail. I prefer this to stepping forward to the next lead byte. Stepping forward could run into the tail region, and that would make the two ends overlap. I leave the resume loop for the tail as it is. The new cases only exercise it through an ordinary character that straddles the cut.

The tests should keep short words untouched, including one of exactly ten bytes. They should shorten a word sitting between other words, and back the head up over a split é. They should move the tail forward past a split é, and keep a whole é that lies fully inside the tail. They should also cover stray continuation bytes both after an earlier word and at the start of the text. In both stray-byte cases the expected result is "...klm", with the neighbouring text intact.